The trigger description that names an unusable trigger setting handles "continuous start" by spelling out Immediate and Bus one by one. Any other source whose plain form is listed would fall through to a bare number. The Units and Range replacement in ReplaceUnlistedValues is also two copies of the same block, and several lines here and in nearby sources and tests run past the formatter's column width. I want the continuous-start text derived from the plain setting's text for any listed source, the replacement written once, and the long lines reflowed. Every message the user sees must stay the same.

TriggerText first looks up a listed item for the exact pair of source and continuous flag and returns its text. If there is none, it checks whether the source is kImmediate or kBus and appends ", cont." to that item's text. Otherwise it prints the raw source number. Those two checks encode a rule that is really general: a source that is listed in its non-continuous form but asked for with the continuous start should read as that form plus ", cont.". Hard-coding two sources means the rule silently breaks for any source added to the trigger list later.

I'll state the rule directly. If trigContinuous is set and TriggerItemOf(trigSource, false) finds an item, I return TriggerText(trigSource, false) + ", cont.". The recursion ends after one step because the inner call passes false, so it either returns the listed text or a number, and here it will be the listed text. For Immediate and Bus with the continuous flag this produces exactly "Immediate, cont." and "Bus, cont.", which the settings-read tests expect. An unlisted source such as 7 still prints as the number. There is one subtle difference. The old code would also add ", cont." for kImmediate or kBus when the flag was false and somehow no item matched. That shouldn't happen if those plain settings are listed, so I'm not preserving it.

In ReplaceUnlistedValues, the Units and Range blocks differ only in label, field, default and item list. One generic local lambda covers both: skip when the list is empty (nothing known means nothing to check), ask ItemRefusal, and on refusal assign the default and record the replacement with the item text, falling back to the number when the default lies past the list. The fields have different integer widths (Units looks like uint8_t and Range like uint16_t), which is why the index parameters are auto. I'll also drop the separate itemOr helper.

Two things need a look before I rely on this. First, passing the index straight to sys::FormatInt without the old int64_t cast only works if FormatInt accepts those narrow types without ambiguity, and a uint8_t must print as a number, not a character. Second, ItemRefusal has to accept a std::string_view label.

The remaining edits are pure reflows to the column limit: the RefusedValue construction in TrigPeriodRefusal, the return in TriggerItemOf, and, elsewhere, the kDisplayTypeItems array, the ReadSettingsFile call, the test table in the settings-read tests and the heading string in the init-state tests. None of these changes behaviour.

For tests, the existing cases should still hold: source 7 gives "Trigger 7…", Immediate and Bus with the continuous start give the ", cont." texts, and a stored unit or range past the probe's list is replaced by the default and named once under the same heading. Worth adding is a check that an empty units or range list leaves the stored value untouched, and one where the default index itself lies beyond the list, so the numeric fallback text is pinned down.